The run command's tests have a helper that checks a JUnit report with Python's xml module and returns what CI systems would read from it as JSON. It is private to that one test file, so any other CLI test that needs to check a JUnit report would have to copy the embedded Python script and its checks. I want that reader available to all the CLI tests, with the same checks and the same result, including the object carrying "error" when the file is not a JUnit report.

Today `readJUnit` sits in the anonymous namespace of the run test file. It starts `python3 -c` with a script that parses the file, asserts that the root is `testsuites`, and requires `tests` and `failures` on the root and on each suite, `name` and `classname` on each case, and `message` on each failure. It prints the suites, cases, failure messages and `system-out` text as JSON. If the process does not finish within 60000 ms, or exits non-zero, the helper returns an object whose "error" is the process's stderr. Otherwise it parses stdout with that file's `parseJson`.

I am moving it into the shared test header, as an `inline` function next to `copyFolder` and `packageCommands`, and deleting the copy in the run test. `parseJson` is local to the run test file, so the shared version calls `QJsonDocument::fromJson(...).object()` directly. When stdout is not valid JSON this should give the same empty object that `parseJson` returns on a parse error, so callers see the same result. I keep the Python script exactly as it is, so the report format both files check stays pinned in one place. The header probably needs `QProcess`, `QJsonDocument` and `QJsonObject` included; I still need to check that.

If python3 is missing or the call times out, the result is an "error" object whose text may be empty; that behaviour does not change. The existing JUnit tests in the run suite, such as `junitAndJsonReportEveryPackage` and `unwritableJUnitStillReportsTheRun`, should pass unchanged through the shared reader, and any other test file that includes the header can now call it.